Toast placement and toast drawing happen in one step today. The caller only learns how many of the newest toasts fit, not which toasts stand where or with what text. That makes it hard to check where toasts land: whether they avoid a dialog's controls and texts, which are left out, and when the newest is cut to the strip's lines. I want to be able to ask where this frame's toasts stand, as toasts with their shown text and frames, separately from painting them. Drawing should then paint exactly those placements, and the hold-back of older toasts should keep working as it does now.

Right now `draw_toasts` takes the whole stack, calls `place_toasts` internally, paints each placed toast on the foreground draw list, and returns `shown.size()`. `place_toasts` and the `PlacedToast` struct both sit in the file's anonymous namespace. So nothing outside can see a placement. `toast_step` only gets a count, which it uses to reset `shown_at` on the older toasts that were left out. Placement is the part with real logic: corners and sides around a dialog's controls, preferring spots that cover none of its texts, dropping the oldest, and cutting the newest toast to the strip's lines. That logic can only be reached through painting.

I'll split it. `PlacedToast` moves into the header. `place_toasts` leaves the anonymous namespace, so I close the namespace before it and reopen it for `take_clicks`. Its header comment takes over the description of where toasts go. The empty-stack guard moves from `draw_toasts` into `place_toasts`, which returns `{}`, so an empty stack still never reaches the dialog and corner search. `draw_toasts` then takes the placed vector and returns nothing. I considered keeping the old signature and adding an out-parameter, but that still ties placement to a draw call. Returning the placements is simpler.

On the caller side, `toast_step` becomes a function that expires old toasts, builds the stack, places it, and holds back the left-out ones using `stack.size() - shown.size()`, capped at the number of earlier toasts as before. It returns the placements, and `update_and_draw` passes them to `draw_toasts` right after the modal dialog layer. Placement reads `GetTopMostPopupModal` and the dialog's controls, so it has to run after the screen and dialog are laid out. I'll note that in the header. Any other callers of the old `draw_toasts` still need a look.

A test should pin down several things. An empty stack yields no placements. With no dialog, toasts stand in a row inside the strip, and the oldest drop out once the row would leave it. Over a dialog, no placement overlaps a control when there is room. A too-tall newest toast comes back with its text cut and ending in "…". Finally, the hold-back count should match what was left out. These tests probably need an ImGui context with a modal open.